Member variables across the codebase use a trailing underscore (configExisted_, main_, login_), while the project convention for data members is an m_ prefix. The startup class, its implementation and the related test helpers should follow the m_ naming, so the code reads consistently and new code has one clear convention to copy.

The startup class header declares three private members with a trailing underscore: configExisted_, main_ and login_. The inline accessors configExisted(), mainWindow() and loginDialog() return them. The same trailing-underscore style shows up in the E2ePanel test fixture, in the system page test, and in Ui_Main's page pointers. Other code probably already uses m_, which is why the mix stands out. Renaming to m_configExisted, m_main and m_login is a pure rename. The public accessor names and their return types stay as they are, so callers need no change. The work covers all of this at once rather than one file at a time, so no half-converted state is left behind.

Every use in the constructor, destructor and ShowFirstWindow has to move with the header. That includes the connect calls and the lambda capture setup, or the build breaks. Since behaviour is unchanged, the existing tests only need to compile and pass. No new test is needed beyond confirming that the startup flow still picks the main window or the login dialog as before.